The Create Table dialog has two problems. First, it is reused between tables. If I open one table's structure, switch to the SQL view and click OK, the next table I open appears in the SQL view, under the statements of the previous table. It should open on the form. Second, when two index names collide once the table name is added (for example "IX_T" and "IX" on table T), one index gets a numbered name. That number can differ between "View SQL" and OK, so the created index is not the one the SQL view showed. What is created should match the SQL view exactly.

Right now the dialog keeps whatever view it was last left in. ShowDescription and ShowFieldList refill the schema, the table name and the column and index grids, but they never switch back to the form. A dialog that was closed from the SQL view therefore opens the next table still on the SQL panel, showing the old text. The fix is simple: both entry points should call ViewForm first, because the statements on display belong to the previous table. The existing view-structure test switches back to the form before clicking OK, which hides this. I want that test to click OK while still in the SQL view. It should then create a second table, OTHER, refresh the tree, select OTHER and open its structure again. The test checks that pnlDesign is visible, that IsSqlShown is false, that the btnChangeView caption reads "View Form", and that GetTableName returns OTHER. At the end it drops OTHER.

The index problem is a question of where the suffix comes from. The creator resolves repeated index names with a suffix from its RandomIndexSuffix hook, so the name is probably something like "I_" plus a number. ViewSql and Ok each call into FCreator on their own, so each draws a fresh random number. The header already promises that both paths go through the same FillTableInfo, which makes the columns identical. But that promise does not cover the index names, so the SQL view and the actual result can disagree on them.

I considered two other fixes. One is to cache the SQL text that was last viewed and execute that on OK. But OK has to work without the SQL view ever being opened, and the form can be edited after viewing, so the cached text could be stale. The other is to make the creator's suffixes fixed everywhere. That would change naming for every other user of the creator. Instead, I give each dialog a seed, FIndexSeed, taken from std::random_device in the constructor. Before every build or create, RestartIndexSuffixes installs a fresh std::minstd_rand on that seed, with results reduced modulo 100. Names still vary from one dialog to the next, but within a dialog "View SQL" and OK draw the same sequence. The generator sits behind a shared_ptr so that every copy of the lambda inside the hook draws from the same generator.

To keep both paths the same, I pull the SetTableInfo, build and reset sequence into small BuildSql and CreateTable helpers. Each one restarts the suffixes first and always resets the table info to nullptr, including when an exception is rethrown. ViewSql keeps its "-- " error text. Ok keeps its logging and error report. The header comment should also state the new invariant: the same sequence of suffixes gives the same table, byte for byte. The callers that construct TNewTableCreator and TDestTableCreator no longer pass a window. The constructor gets a note that a dialog without a parent is centred on the screen.

The new test fills table T with columns A and B, an index IX_T on A and an index IX on B. It expects IX_T to keep its name, so the SQL contains "create index IX_T on "SCOTT"."T" ("A")". It expects the other index to appear as "create index I_". It also expects the SQL sent at OK to equal the SQL view exactly. Finally, it reads T back from the dictionary, asserts there are two indexes, and checks that each index name appears as "create index <name> on" in the text the SQL view showed.